The golden-output tests pin every bit of the engine's output. Today they only hold on the platform where they were recorded, because the reverb, filters, envelopes and parameter curves take their sines, cosines, tangents, exponentials and powers from the platform's C maths library, and those results can differ in the last bit between libraries. Other platforms render slightly different audio and fail the hashes. The engine should produce the same bits on every platform it is built for, so that one set of recorded hashes checks all builds.

The reverb computes its coefficients with std::pow, std::sin and std::cos. decayGain raises 100 to the damping value, multiplies that by 0.01 and then raises 0.5 to the product. layOut turns the band-pass angle into float, then takes its sine and cosine to get bandB0_, bandA1_ and bandA2_. setDamping takes g to kPlateCrossExponent for the plate's cross gain. None of these functions is guaranteed to be correctly rounded, so a different libm can give a different value for the same input. A one-ulp change in a feedback or filter coefficient then spreads through the recirculating reverb and changes the output hashes. The same applies to the anti-alias filter's tan, the engine's one-pole exp coefficients and the parameter pow curves, so all of those must move at once.

I am routing each of these transcendental calls through the engine's portable maths, which gives deterministic results, and including it in each file. Inside the reverb I am keeping std::sqrt for the spring loop gain. IEEE requires sqrt to be correctly rounded, so it is already the same on every platform. The same reasoning covers the std::numbers constants and fmod. Swapping compiler flags or pinning one libm would be fragile, and the test inputs need the same treatment as the engine anyway.

The edge cases are the inputs these functions actually receive: pow with a base below 1 and a fractional exponent, sin and cos of small float-rounded angles, exp of small negative arguments. The portable routines must be accurate enough across those ranges that the audio does not audibly change. The golden test's input signals also have to use the portable sines, and its comment must say the hashes now hold on every platform. Those hashes will probably need one deliberate re-record after this change, and then they should match on every build target.